The test that checks push buttons with icons show their whole label, in both left-to-right and right-to-left (Arabic) layouts, does all its pixel work inline. It grabs the button, strips icon and text to get a bare background, hunts for a fixed icon colour, and runs several bound checks. The same check is wanted for buttons in other tests, and copying this block into each would be fragile and hard to keep consistent. The check should be reusable with one call that reports what is wrong with a button's text, and it should not depend on the test choosing a particular icon colour.

Today `buttonsWithIconsShowTheirWholeText` builds a 16×16 pixmap filled with a known blue and shows the window. Only then does it set the icon and text. For each of two widths, the size hint and the size hint plus 60, it grabs the button through the local `rendered` helper. It then clears icon and text, grabs again and restores them. `differingColumns` finds the text's ink columns by comparing the two images while ignoring the icon colour. A second scan finds the icon's columns by matching that exact blue. The test then asserts four things. The icon was found. The ink lies between column 3 and `width - 4`. The ink spans at least 80% of the `horizontalAdvance` of the text with '&' removed. The text sits on the correct side of the icon, left of it in right-to-left and right of it otherwise.

None of that is specific to this test. It is a generic judgement about whether a button draws its label whole and beside its icon, and other tests probably need the same judgement. Leaving it here invites copies that drift apart. I want to move it into the shared test support as a function taking the button and returning an empty string when all is well, or a description of the problem otherwise. Call it `buttonTextProblem`, declared in a new `tests/support/widgetdrivers.h` next to `testsupport.h`. Returning a message instead of asserting suits `QVERIFY2` at the call site. Failures still report the offending width and positions, and the helper stays usable outside a test slot.

The shared version cannot rely on the caller using one icon colour. So it should probably find the icon by rendering with and without it rather than by matching a pixel value. It can take the text and mnemonic stripping from the button itself, and the direction from the button's layout direction. Once that works, the test can fill its pixmap with any colour. I'll use `Qt::darkGreen` to make clear nothing hinges on blue. I'll also construct the button with its text and set the icon before showing. The late setting only existed to dance around the grabbing.

The helper has to restore the button's icon and text after each probe so the caller's state is untouched; the current loop does that by hand. The two-width loop stays in the test because which widths matter is the test's choice. The margins, the 80% tolerance and the side-of-icon rule should carry over unchanged so the test keeps the same meaning. The wide case matters because a stretched button is where text and icon could end up on the wrong sides.

With `rendered` and `differingColumns` gone from this file, I still need to check that nothing else here uses them, for instance around `paintedText` or the Arabic text checks. If anything does, it should move into or use the shared support instead of keeping a private copy.

The test itself should keep pinning down the same outcome. For both directions, at the natural width and when stretched, the button's label is fully visible inside its frame and lies on the correct side of the icon. If the helper is written right, this test passes with the new icon colour and fails with a readable message when text is clipped or placed on the wrong side.